Amounts can only be written in words the way France writes them: 70 is "soixante-dix" and 80 is "quatre-vingts", always in the traditional spelling. Belgian and Swiss users need "septante", "nonante" and, in Switzerland, "huitante". Users who follow the 1990 spelling reform need "vingt-et-un" and "deux-cent-mille". Currencies without cents, such as the CFA franc, also need support: no cents in the words, and any amount that has cents refused. A multi-word unit should take its plural correctly ("francs suisses", but "francs CFA"). The `lettres` command should offer `--variante`, `--orthographe` and `--sans-centimes`.

Today the words of the tens come from a single `kDizaines` table that holds only the French words, with 70 and 90 spelled as "soixante" and "quatre-vingt" followed by 10 to 19. `EcrireGroupe` decides by the digit: "et" goes in when the unit is 1 and `dizaine < 8`, and the plural "s" goes on when `dizaine == 8` and the group is final. `Vocabulaire` builds every group form once per case, and `LeVocabulaire` keeps two static tables, one per case. Nothing depends on a regional variant or a spelling, the cents are always written when non-zero, and the unit's plural is a single "s" appended after the whole unit.

The digit tests are the real obstacle. If I only swap in a Swiss table, 81 becomes "huitante-un" and takes no "et", and 80 becomes "huitantes". The rule is really about the word: only "quatre-vingt" is a product, so only it refuses "et" and takes the "s". I will make `kDizaines` three rows indexed by the variant, and key both rules on the chosen word being "quatre-vingt". The jump to 10–19 (`surDix`) applies only to France. This keeps the grammar in one place.

For the 1990 spelling, every space inside a group becomes a hyphen, "et" included. I can do that after `EcrireGroupe` in `Forme`, and before " milliards" or " millions" are appended, because those are nouns and keep their space. "mille" is a numeral, so in the thousands case I join it too. The join between "mille" and the units group sits in `Nombre`, since the two are separate stored forms. There I write a hyphen instead of the usual space when the spelling is reformed, the units group is non-zero and the thousands group is non-zero. After millions with no thousands, the space stays. The liaison before the cents is written on its own, so it stays spaced.

The tables multiply to twelve. Building all of them up front would cost every start for settings few people use. A map behind a mutex would add a lookup to every amount. So the France/traditional pair keeps its plain statics, which is the path nearly every amount takes. The other combinations are built on first use with `std::call_once` into `unique_ptr` slots. I clamp the indices with `std::min` so that an out-of-range enum cannot run past the arrays. Callers now pass `regles_` to `LeVocabulaire`.

Without cents, `Nombre` simply skips the fraction when `sansCentimes` is set. Refusing an amount that has cents is the caller's job: the preparation code and the CLI both check and report the same reason. For units, a plural "franc suisse" must give "francs suisses", while "franc CFA" keeps the acronym bare. A word counts as an acronym when it is not the first word, has at least two letters and is all upper case. This path builds a QString and upper-cases it in capitals mode, so I keep it out of line in `UnitePlurielle`. The space search is done with `std::find` in `Nombre`, so a one-word unit keeps its current fast path through `Unite`.

The tests should pin the visible words. Belgian 1990 "71,91" should give "SEPTANTE-ET-UN EUROS et NONANTE-ET-UN CENTIMES". Swiss "80 081" should give "HUITANTE MILLE HUITANTE ET UN EUROS", which checks the "et". The CLI should match the library for every variant and spelling over amounts with tens of 70, 80 and 90, thousands, millions and the maximum. "franc CFA" with `--sans-centimes` should print "MILLE CINQ CENTS FRANCS CFA", refuse "12,50" with its line number and accept "3,00".